When a pass finds changed notes whose ids lie far apart, re-reading them to index them is slow. Notes are fetched in runs of close ids, so scattered changes turn into roughly one pair of queries per note, and each query still scans every row across its id range. A pass with nothing changed also opens the database for no reason. I want the changed notes fetched efficiently in small groups however spread out their ids are, with the same indexing result, and no database opened when nothing changed.

Today `IndexPass::run` collects the changed notes in ascending id order, then opens a reading `TDBDataModule` unconditionally. It groups ids into a run only while each new id is less than `m_sliceSize` above the run's first id, and hands each run to `readIndexedNotes`. That function selects every note row with `noteid between` the first and last id and keeps only the wanted ones by binary search. Attachment names are also read across the whole id range. If a few notes change far apart in a large database, every run holds one id and costs its own transaction and queries. A dense span with few changes still reads every row in the span.

I will make `readIndexedNotes` select by key with a `noteid in (?, ?, ...)` list. The attachment lookup gets the same treatment by turning `addAttachmentNames` into a condition-plus-values helper. The range form stays as `addAttachmentNamesBetween` for the single-note and sequential readers. The rest of `readIndexedNotes` probably needs a look so its attachment call uses the same `in` condition. In the pass, each group becomes simply the next consecutive ids from `changed`, capped at the smaller of `m_sliceSize` and a new `ReadByIds` of 128. The cap keeps the bound-parameter count modest. I will not keep the closeness heuristic, because with lookups by key, closeness no longer matters. The header comment changes to say a few hundred ids at most, instead of asking for close ids.

The result is still in noteid order, and `changed` is ascending, so the per-group merge over `next` should still line up. Ids whose rows have disappeared since the scan simply come back missing, as before. When `changed` is empty, I hold the database in a `std::optional` and never open it. Tests should pin down that widely scattered changed ids are all indexed, including more than one group's worth with a small slice size. They should also cover that a note deleted between scan and re-read is handled as before, and that a pass with no changes completes cleanly.